Plane curves are drawn for the view in effect when the scene is compiled, and that view is set globally beforehand. The scene's drawing should instead take the view to draw its plane curves for, passed explicitly, so callers and tests can choose it. Leaving it out should keep drawing them as sampled.

Today Cls8::Draw takes only the animation step. It calls each graph's Cls9::Draw, with lngAnimStep for animated graphs and with no argument for the rest. Because nothing passes a view through this call, the frame code sets the curve view globally (SetCurveView) before compiling the lists. I want the view passed down as a parameter. Cls8::Draw gets a CurveView pointer that defaults to nullptr, meaning the curves are drawn as sampled. The header only needs a forward declaration of CurveView, because the parameter is a pointer. The definition can fold the branch into a single call that passes graph.Animation ? lngAnimStep : 0 together with the view.

Cls9::Draw and the test helper need the same parameter. The list compilation has to build a CurveView from the magnification and hand it to Cls8::Draw. I still need to check whether other callers of SetCurveView remain. A test should pin down that a null view draws every segment as sampled, and that a view which is passed is the one the curves are merged for.